The decoder test for replies that would cost far more memory than their size builds strings of several MiB, up to a 24 MiB text. It then scans, parses and re-validates each of them, which makes the test slow and memory-hungry for what it checks. I want it to show the same shapes at much smaller sizes: refused floods of tiny values, and accepted long texts, words, keys and pretty-printed replies. At least one case should still run against the real cost floor. Production callers must keep exactly today's limit.

Today parseReplyJSON scans the text with scanReply and refuses it when it is nested too deep, or when the scan's cost exceeds maxReplyJSONCost(text.size()). That limit is replyJSONCostFactor (4) times the size plus replyJSONCostFloor, which is 16 MiB. Because the floor is so large, a test that wants a flood of tiny values refused has to pass it by a wide margin, hence the 1 and 2 MiB inputs. The accepted cases have to be big as well, 8 MiB of long words and a 24 MiB string, so they clearly show that the factor, not the floor, is what lets them through. Each case is also handed to nlohmann::json::accept, one more full pass over megabytes.

The cause is that the floor is a fixed constant the test cannot reach. I don't want to lower replyJSONCostFloor itself, since that changes what real service replies are allowed. A mutable global or test-only switch would leak into production state and make tests order-dependent. The smallest fix is to let the floor be passed in. parseReplyJSON gets an optional floor argument defaulting to replyJSONCostFloor, and maxReplyJSONCost takes the floor it adds, with the same default. Every existing caller still compiles and behaves as before. I should still check whether anything else calls maxReplyJSONCost in a way a default argument could upset, such as through a function pointer.

In the test I lower the floor to a sixteenth and shrink every size by the same factor. Cost grows linearly with size, so each case keeps its ratio to the limit. 2 MiB becomes 128 KiB, 8 MiB becomes 512 KiB, the 24 MiB text becomes 1536 KiB, and 256 KiB of pretty-printed short values becomes 16 KiB. I add a 16 KiB empty-objects case against the low floor as the counterpart to the 256 KiB one. I keep the pair of 256 KiB accepted and 1 MiB refused empty objects against the real floor. That pair pins down that the constant used in production still refuses a dense 1 MiB reply, so the smaller cases don't silently drift away from real behaviour.

The accept check exists to prove a refusal happened only because of cost, not because the text was malformed. For the cases that parse, the successful parse already proves they are JSON, so I run accept only for the refused ones. That removes the largest redundant passes. The comment above the cases should say plainly which floor each group uses and why the sizes are a sixteenth.

The test should pin down four things. Under the real floor, the 256 KiB empty objects pass and the 1 MiB ones are refused. Under the lowered floor, the dense shapes (empty lists, one-letter strings, zeros, repeated keys) are refused. The sparse shapes (a long string, long words, long keys, pretty short values) are accepted. Every refused text is still valid JSON. The header comment on parseReplyJSON should also mention that the floor can be lowered and that tests do so.